When PWAD::WriteArchive writes an archive, every lump that lives in another file is copied through a user-space buffer of up to a megabyte, one read and one write at a time. Large archives full of stored media take longer than needed and churn memory. The project already has an in-kernel range copy, but it can only write to a new file. Lump bytes should move file to file inside the kernel where the system allows it. The archive must come out byte-for-byte the same, and short or damaged sources must still fail with the same errors.

Today WriteArchive opens each source lump file, checks the range with checkRange, seeks the QFile to the offset, and calls the local pump helper. That helper fills a QByteArray of up to kBuffer bytes, reads, writes to `out` and loops. It throws DeviceIO for a read of zero or less, or for a short write. The fileops layer already has pumpRange, which copyRange uses to copy an offset range in the kernel. But copyRange opens and truncates its destination, so it can't append into an archive that is half written. I plan to split the core of copyRange into an appendRange that takes two open descriptors plus the two names used in error text. copyRange then calls it, and WriteArchive can use it directly.

The trouble is that `out` is a buffered QFile and I'd be writing under it through its descriptor. Before the copy I must flush `out`, so that the header and earlier lumps hit the file before the kernel writes at the descriptor's position. Afterwards QFile's own idea of its position is stale, so I seek `out` to pos + l.length. I believe that matches where the copy left the file. Passing the offset to pumpRange also means the source QFile no longer needs its own seek. A failed flush or seek throws DeviceIO naming the archive path. A short source is still caught by checkRange up front, and appendRange reports it too if the source ends sooner than expected. Once this is in, pump and kBuffer have no callers and can go.

A test should write an archive that mixes in-memory lumps with stored ranges at nonzero offsets and compare it byte for byte against the expected layout. That checks that later put calls land after each copied range. It should also confirm that a source truncated between the check and the copy still raises DeviceIO.